When a draw block lacks an argument, the error lands in the wrong place. This happens when the block ends too early, or when a word (the next command, or a word whose value doesn't fit) sits where the argument should be. The error marker then points at the end of the block or at that following word, not at the command that wanted the argument. The error should point at that command, so the user can see which instruction is incomplete.

Today `invalid` takes the cursor, copies its block, and sets the head index to `c.pos`, the position of whatever was being read when the failure happened. For a bad value that is right. For a missing argument it is not. If the block has run out, `c.pos` equals `end`. If the argument slot holds a word, lit-word or set-word, that word is probably the next command, or a word whose looked-up value didn't fit. In both cases the error points past the real culprit. The cursor has no memory of where the current command began, so `invalid` can't do better.

I'll give `cursor_t` a `command` field, defaulting to -1 for none. The main dispatch loop sets it to `c.pos` before each command, and so does the path-walking loop. Then `invalid` treats the argument as missing when `!c.more()` or when the current cell's type is a word, lit-word or set-word. In that case it reports at `c.command`, provided that is set. Otherwise it keeps `c.pos`, so a wrong value of another type is still marked where it stands. I'm fixing this at the cursor rather than at each reader's call to `invalid`, since every reader already passes the cursor.

Tests should pin down four cases: a block cut short after a command, a command followed directly by another command word, an argument that is a word of the wrong type, and a plain wrong literal, which should still point at itself.